When a slide is fitted to its window, the navigation overlay should show the viewport box covering the whole thumbnail, because all of the slide is visible. Right after opening a slide, or after pressing Fit On Screen once the main window has been enlarged, the box can instead cover only part of the overlay. That wrongly suggests part of the slide is off screen. The box should span the overlay, to within a pixel, in both cases.

The overlay's viewport box is the CDrawLogo's m_drcViewport. It should match its m_rcMark wherever the fitted slide fills the view. It may extend past the mark where the view is wider than the slide. The symptom shows up after the window has passed through several sizes on the way to being maximised. So the box is probably computed from a view size or zoom that is stale at that moment, rather than recomputed once the fit settles. I still need to trace where the navigation frame gets its viewport, and make it update after the open and after Fit On Screen. Patching the box once at one resize event is not enough.

The fix lives elsewhere, so this file only needs the regression test. It sits with the other FrameControls tests. It uses ShownWorkspace, opens SmallSlide(), and reaches the overlay through AnnotationsOf(*doc).m_pNavFrame. That needs the DocumentAnnotations and DrawLogo headers included.

The test should pin down two moments. The first is straight after opening, following a short qWait so layout can happen. The second is after resizing the frame to 1400 by 900 and triggering ids::cmd::FitOnScreen through the command registry. The resize deliberately changes the window size before the fit. At each moment the box edges should lie at or beyond the mark edges, with one pixel of slack for rounding. These are inequalities rather than equality because a wider view legitimately pushes the box outside the mark on one axis. A SCOPED_TRACE label inside a check lambda tells me which moment fails. I also assert that the overlay exists and that the command is found, so a missing overlay fails clearly instead of crashing.